With the main window's Excel toggle switched on, the report dialogs that offer separate Ver, Imprimir and Excel buttons do not keep those buttons apart everywhere: some reports build their own output from what the button passed in, so the toggle can leak into "Ver" and the two outputs can get mixed. Every report should behave the same: "Ver" shows the preview and opens no spreadsheet, and "Excel" writes the spreadsheet and shows no preview. This needs a check across all reports in the filled-folder suite, so that no single report drifts from it unnoticed.

Some reports do not print through the shared report path. The lamb lists are the case I am fixing now: LSTCORDEXT takes a QVariant `salida` (a string or a bool), calls VELMORPRN itself, sets the company line with SETPRNDEF and then runs its own ZtPrnSection. I am moving it onto the engine the report dialog already opened. It will take a ZtPrnEngine& and a reports::Recorrido walk. The company choice moves into LSTCORDEXTEMPRESA and an Empresa() override, and GETRESULTADOPARIDERA becomes a count over the same walk that returns nothing when the walk is cancelled. After that, the dialog alone decides between preview and spreadsheet, instead of each report reading `salida`. Probably other reports with their own Emite need the same treatment, and they still need a look.

I will not write a test per report. I want one sweep in the FilledFolder fixture. It walks every launcher from shell::registeredLaunchers() through runOne. For each form that is a ReportDialog and has both an "oAceptar" and an "oExcel" QPushButton, it sets lExcel on in AppData, fills oDesde and oHasta with a wide date range, and clicks both buttons. PrnRecorder installed with setZtPrnUi lets me compare prn.opened and prn.previews before and after each click. setZtPrnOpenFiles(false) keeps the test from launching a spreadsheet viewer.

The test has to pin down three things. Ver must add nothing to prn.opened. Excel must add nothing to prn.previews. Ver must not be silent: if it shows no preview and prn.errors is empty, that is a failure too, so a report that quietly does nothing does not pass. Exceptions are caught and recorded per report, so one report's throw does not hide the rest. lExcel is reset to false after each report, so the toggle does not carry into the next launcher or into other tests.

Edge cases: forms without both buttons are skipped, because not every edition shows the three-button layout. For the same reason, I only require at least one such report when GetParam().association holds. In other editions, zero matches is legitimate and should not fail.